Arrow keys among radio options and Tab landing on the chosen option each decide on their own which options exclude one another. The two rules are written differently: one compares two buttons pairwise, the other sorts buttons into groups. Today they happen to agree, but nothing keeps them in step, and an edit to one would let arrows choose across options that Tab treats as separate groups, or the reverse. Both behaviours should rest on one definition of an exclusive group.

Now the radio button's keyPressEvent calls in_one_exclusive_group(this, moved_to) to decide whether an arrow that moved focus should also click the new option. That function says two buttons share a group if the first's QButtonGroup is the second's and is exclusive, or, when neither has a group, if both are autoExclusive and share a parentWidget. Separately, tab_to_chosen_options builds its map key inline: skip options whose group is not exclusive, or which have no group and are not autoExclusive; otherwise key by the group or, failing that, the parent widget. It is the same idea written twice in different shapes.

I want one function that names the thing an option excludes others within: its button group if that group is exclusive, its parent widget if it has no group and is autoExclusive, and nullptr otherwise. The arrow check becomes "this has one, and it equals moved_to's", and the Tab code keys its map by it and skips nullptr. I prefer this to keeping the pairwise predicate and building the grouping on it, because the grouping needs a key anyway, and equality of keys gives the pairwise test for free. A QButtonGroup is never a widget, so a grouped option and an ungrouped one can't collide on the same key, matching the old "b has no group" clause.

One edge shifts slightly: an autoExclusive option with no parent widget now has no group at all, where before two such parentless options counted as sharing one, and tab_to_chosen_options keyed them under nullptr. Parentless radio buttons are top-level windows, and the Tab code already requires option->window() == window, so this probably never matters, but I should confirm. A test should pin down arrows choosing within an exclusive QButtonGroup and within autoExclusive siblings, not across a non-exclusive group or different parents, and Tab reaching the chosen option in each such group.